The CSV import must store names the way every earlier import stored them. When a day file's name holds one of the seven Shift_JIS pairs with two Unicode forms (0x817C, 0x8160, 0x815C, 0x8161, 0x8191, 0x8192, 0x81CA), the name should get the Windows full-width or compatibility form, such as －, ～ and ￢. It should not get the JIS form, such as −, 〜 and ¬. Otherwise new rows no longer match the rows already in the database. A file with a NUL byte in any item should be refused whole, naming the line, item and field, and none of its rows should be stored.

At present the CodePage932 codec reads the seven double-form pairs as the JIS forms a Linux input method types: 〜, —, −, ‖, ¢, £ and ¬. The CSV import decodes day files through that codec. A name holding 0x817C or 0x8160 is therefore stored with − or 〜, while every older row holds － or ～. The same company ends up under two spellings in PRICE_LIST2003, and any comparison by name splits them.

I am changing this in the codec, not in the import. The maintenance backup and the stock-addition file read through the same codec, and all of them have to agree with the data already stored. The codec will decode each pair to the stored form. It will encode both the stored form and the typed form to the same pair, so a name typed with 〜 still writes and comes back as ～. The codec's own tests and the maintenance round-trip rows change with it. In this test file I only need to show that the import ends up with the old spelling from both kinds of day file.

For that, I build one name out of encoded full-width letters with all seven raw pairs mixed in. I write it once into a 14-field file named like 2003年03月14日.csv and once into a 9-field file named 20030310.CSV, which also covers the upper-case extension. After the walk finishes with Done, the two rows, read from PRICE_LIST2003 in YMD order, must both be ＡＢＣ－ＤＥ～―∥￠￡￢, and there must be no third row. Comparing the whole string catches any single pair that still decodes to its JIS form.

The NUL case is the other gap. No writer of these files puts a NUL into them, so one can only come from a damaged or foreign file. Probably it currently passes through into a stored value or cuts it short. What I want is a stop: the walk ends with Stopped and gives one message built from CsvImport::stopMessage with the file and a reason. The reason reads "N行目のM番目の項目（Field）の値「…」は NUL 文字を含むため使えません。", with the NUL shown as "?" in the quoted value. The message also carries the same "16:" prefix the other stop checks in this file expect.

The edge cases I want covered are where the NUL sits and what kind of field it is in. The first is a text field, the name in the third line of the 14-field day file. The second is a number, the volume "16\0 00" in the second line of a 9-field file, after a clean first line. The third is the change column of a stock-year file, "+\0 1", whose field is named Yes. Why that field has that name is unclear to me, but the message has to use whatever name the import gives it. The 9-field and stock-year cases both have a good row before the bad one, so the check has to run over the whole file before anything is stored, or the earlier rows have to be rolled back. The test pins this down by requiring PRICE_LIST2003 to hold zero rows afterwards.

Both tests run through the existing walk helper and temporary folder, and I register them as private slots beside the other import tests. The NUL test is data-driven on file, text and reason, so the exact message for each field kind is fixed in one place.